Callers that pass AVIGETFRAMEF_BESTDISPLAYFMT as the wanted format to AVIStreamGetFrameOpen, as Video for Windows allows, get no decoder today. That value should be accepted like null, so such programs can still read frames as packed 24-bit BI_RGB DIBs.

Right now AVIStreamGetFrameOpen accepts a null lpbiWanted. For anything else it dereferences the header and refuses it unless biCompression is BI_RGB and biBitCount is 24. The Video for Windows convention lets callers pass the small integer AVIGETFRAMEF_BESTDISPLAYFMT cast to a header pointer, meaning "whatever suits the decoder". Our code treats that value as a real header and reads through a pointer whose value is 1. That is undefined and in practice crashes, or at best the call is rejected. I'll define the constant as 1 in the header next to the declaration and update its comment. In the function I'll treat null and that sentinel alike as the decoder's choice, and only check fields when a real header is given. That is better than special-casing it inside the field check, because the sentinel must never be dereferenced. A test should open frames with the sentinel and get a non-null decoder. A truncated-file test using it also checks that frames past the end give null repeatedly while earlier frames still decode.